The list loader dialog's delete command has a test for a list file that vanished before deletion, but none for a file that still exists and that the system refuses to delete. That case needs the same care as any other failed file operation. The user must not be told the list was deleted. The error box should give the failure headline, the file's path and the system's own reason, and the status line should show the headline. The day must stay in the listing and the dialog must stay usable. Without a test, a regression here could go unnoticed.

The neighbouring deleteVanishedFile test covers a list that is gone by the time the user confirms. There the dialog shows a critical error box with an OK button, and the stale line stays in the listing. What has no test is the other half: the file is present, the user answers Yes, and the removal itself fails. That path should report the failure the way other file operations do, with the headline "リストデータの削除に失敗しました。", then the path, then the reason, joined by CRLF. The status line should carry the same headline.

The hard part is making a deletion fail reliably. The tests may run as root, so a read-only folder is no obstacle. The listing also only shows dated files in the fixture's own folder, so I can't borrow something like /proc/version the way a deletion test in the progress commands does. What works is binding another file over the list with a bind mount. That turns the list into a mount point, which nobody may unlink, root included, and the system answers "busy". The reason text I expect is therefore "ファイルが使用中です。". Where mount is unavailable or unprivileged, the test has to skip rather than fail. A scope guard must unmount the file so the temporary folder can be cleaned up even when an assertion bails out early. This needs QProcess and QScopeGuard, plus the putBytes helper from TestFiles.h to write the file that gets bound over.

I set the assist level to Middle so the error is shown as a box and not only on the status line. I clear the recorded dialogs after selecting the day, so exactly two messages should follow: the confirmation question, then the error.

The test should pin down the following: two messages in total; the second has the title "エラー", a critical icon and the exact three-part text; the window status equals the headline; the "5日(土)：リストが存在します。" line is still listed; and the dialog is enabled again afterwards. If the deletion code currently drops the system's reason or rebuilds the listing as though the file were gone, this test will expose it and I will need to adjust the dialog's delete handling to match.